Native windows on X can kill the program when a window is asked to be wider or taller than X accepts: Xlib ends the process once a side passes 32767 pixels. Today a window's size is only kept at least 1×1, with no upper limit, and a buffer presented at a huge size resizes the window to match. Sizes should stay within a sane range so nothing crashes. A window should then show the top-left part of any larger buffer. Separately, with SDL's software renderer, a window that was resized before anything was ever presented to it shows none of what is drawn later. This should be fixed as well.

Right now the TNativeWindow constructor and SetBounds both compute each side with std::max(..., 1). That guards against empty windows, but nothing caps the other end. A bounds rectangle 40000 wide goes straight to SDL and then to X, and Xlib aborts. TSdlPlatformWindow::Present makes it worse, because it resizes the window to whatever buffer width and height it receives.

I'll put the rule in one place: a static ClampSide in the header plus a MaxSide constant. Both the constructor and SetBounds will use it. I considered 32767 itself, but a texture that size is already absurd, so I'm choosing 16384. Present has to clamp too. Otherwise it compares the raw buffer width with m_native.Width(), sees a mismatch on every frame and calls SetBounds repeatedly. Clamping there means the window keeps the clamped size and shows the top-left of the buffer. I still need to check that m_native.Present handles a stride and dirty rectangles that reach beyond the texture. The parameter comment in the header should now point to the clamp rule instead of saying "at least 1 × 1".

The software renderer problem is separate. If a window is resized before its first present, later draws never appear. One black clear and present right after MakeTexture in the constructor avoids this without costing anything meaningful. A test should make a zero-sized window and present a null buffer to it. It should then set bounds to 40000×20, paint, and check that the screen pixel shows the paint and that Capture().Width equals MaxSide.